Each array's report carries two pictures, the HOR structure and the monomer identity heat map, and today each one starts gnuplot separately. With many arrays that doubles the program starts, which is the slow part. Both pictures of an array should come from a single gnuplot run when both can be drawn. Each picture should look exactly as it does today. A picture that cannot be drawn, or a run that goes wrong, should report the same reason it reports now. No stray temporary files should be left behind.

Today DrawArrayPictures computes the HOR layout and, if it has cells, calls DrawInMemory with a lambda around DrawHorStructure. It then builds the identity grid and look and calls DrawInMemory again around DrawDotPlot. Each of these ends in DrawFromData, which writes a temporary data file and runs gnuplot once. So every array with both pictures costs two starts of the program. The refusals stay as they are: an empty layout, an empty grid, or an unsafe title.

Elsewhere the gnuplot layer gains a PlotJob that holds the picture path, the data name, the writer, the script maker and the format. It also gains DrawAllFromData, which runs all jobs in one gnuplot process with a reset between scripts, and which falls back to drawing each job alone if that run fails. To use it here I split DrawHorStructure into HorStructureJob, which either fills a job or returns the refusal, and a thin DrawHorStructure that calls DrawFromData(job, settings). The dot plot gets the same split as DotPlotJob. This keeps the refusal messages coming from one place. The job's lambdas capture the layout by reference, so the layout must outlive the job, and I note that in the header. They capture the title by value, because the caller's title may be a temporary.

I considered putting the batching inside DrawInMemory. But DrawInMemory takes an opaque draw callback and owns a single temporary file, so it cannot see two pictures at once. Instead I write a local DrawBothInMemory. It makes two TemporaryFiles beside `beside` and closes their descriptors so only the paths are used. It asks each maker for a job, and a maker that refuses just records its reason as that picture's failure. The remaining jobs go to DrawAllFromData, and the PNGs are read back for those that succeeded. If making or reading a temporary file throws FileError, it returns false and leaves `pictures` untouched. The caller then falls back to the old one-by-one path, so no failure is worse than before.

Edge cases need care. When there are no sequences, I draw the HOR picture alone as before and set the heat map's "no monomers" reason. For that, the old HOR branch becomes a drawHor lambda that is called on both the early path and the fallback path. When the layout is empty I skip the batched attempt entirely, since it would just be one job, and keep the existing reason text. Inside DrawBothInMemory the `drawn` vector maps results back to the right Picture, because a refused maker leaves a gap in `jobs`. The temporary places remove themselves when they go out of scope, so nothing lingers.

One difference: the old path's Picture for a refusal carried a third field set to true in two places. Through DrawBothInMemory only failure and png are set. Both makers refuse only in cases the caller already rules out (empty cells, empty grid), except for unsafe titles, so this probably matters little. It still needs a look at what that flag means to callers.

Tests should pin down the gnuplot layer first. With a fake program that writes every output, two jobs need one run. With a fake that writes only the first output, the result should be three runs (one shared, then two alone), and both pictures should still be complete. In each case the directory should hold only the two pictures plus the run counter, so no temporaries leak. At this level, an array's pictures should match the separate drawing. A refused picture should keep its old message.